While a recording plays, none of the play buttons (normal, double, triple speed) shows which speed is running, or that anything is running. When playback stops, the buttons should all look released again. Exports are just as quiet: after a frame export, the window should say in the status bar how many frames it wrote and to which folder. After a quick export, it should name the file it wrote. Users need to see what the window is doing and where their files went without opening a file browser.

Playback runs inside on_actionStart_playing_movie_triggered as a blocking loop that calls processEvents. A second press stops it by clearing `playing`, and the loop also ends when the slider reaches the last frame. The speed buttons are plain push buttons, so nothing on them reflects `playing` or `playSpeed`. I'll make the three buttons checkable and add one helper that sets each button's checked state from `playing && playSpeed == speed`. Using the checked state gives the native pressed look, and a test can read it with isChecked. Restyling or relabelling the buttons would give neither. The catch is that a checkable QPushButton toggles itself on every click. So the helper must run on every exit path: on start, on a stop request, when the loop ends, and also on the early return for a picture or a single frame. Otherwise that click would leave a button stuck pressed.

For exports, I'll have the window keep the number of frames the last export actually wrote. I'll put the status message where the export from the window finishes. It reads "N frames written to" plus the folder in native separators. Quick export reports "Quick export: " plus the full native path of the file it wrote. The stored count is probably better than the requested range, because failed frames should not be counted.

The tests need to pin this down. The play click blocks, so a single-shot timer samples the buttons mid-run and clicks double speed again to stop. During playback it expects only the middle button pressed, and afterwards none. It also checks that playback has stopped and the slider is short of frame 20. Exporting frames 2 to 4 with step 1 must report 3 frames. A quick export at frame 7 named "q" writes q_0007.jpg, and the message names that path.